Several stores each carry their own copy of the same two routines. One refuses a document-header update unless exactly one row changes. The other reads one column of text for completers. The copies are drifting apart. Each should exist once, in the shared database helpers, so every store behaves and words its errors the same way.

Today the estimate store's onHeaderRow runs the statement through run() and fails unless numRowsAffected() is exactly one. Its message embeds "The estimate could not be <action>" followed by the row count. The expense store has a private texts() and the invoice store a private column(). Both exec a plain statement on the default connection and collect the first column as strings, giving an empty list on failure. I will put runOnOneRow next to run(), taking the caller's refusal prefix so that each document keeps its own wording while the ": N rows would have changed instead of one." tail is shared. I will also add columnTexts, which takes a database that defaults to the default connection, so existing callers need no change.

Rolling back stays the caller's job. The edge cases are zero rows and more than one row, which both fail and report the count. A failing statement returns run()'s own error first. A test should pin the exact message for zero and two rows, the success case for one row, and an empty list from columnTexts on bad SQL.